On a 1920 x 1080 screen, or any screen larger than 1280 x 1028, the game shows a black band to the right of and below the background picture. The scene should fill the whole screen at any resolution. A bigger screen should show more of the same sea, not a stretched copy of it. The frame should still be quick to paint. The status area also has no small picture of each plane beside its remaining lives, so players cannot easily tell which count belongs to which plane.

Today LoadSpriteArt builds the background as a fixed 1280 x 1028 pixmap. It fills the pixmap with black and draws the SVG rendered at that size into it. PaintGame then fills the whole device with black and copies the background at the origin using CompositionMode_Source. On a 1920 x 1080 frame everything beyond x 1280 stays black, and the window test even checks for that black at (1900, 1070). The cause is simply that the background's size is a constant that has nothing to do with the screen.

The fix is to give LoadSpriteArt the screen size in logical pixels and render the background that large. The background SVG's document covers only the top-left corner, while the scene's content goes on beyond it. So I set the renderer's view box to the full screen rectangle and render into that same rectangle. That keeps one unit equal to one pixel. The visible region grows with the screen, and the scene is never scaled. Passing the screen rect straight to RenderSvg would instead stretch the whole document, which is the look I want to avoid.

I paint into a QImage in Format_ARGB32_Premultiplied, the format the frame uses, so the per-frame copy is a plain memory copy. I fill it black first and keep it opaque. If the file is missing or invalid, I fill it with the same dark placeholder colour as before. I clamp the size to at least 1 x 1 so an empty screen size does not produce a null image. The device pixel ratio scales the backing image as it does for the other sprites.

With the background matching the screen, PaintGame should skip the full black fill and only do it when the device is larger than the background. I also render two small plane icons, 18 px wide and keeping each plane's aspect ratio, for the status painter to draw beside the lives. The SpriteArt header needs the new parameter, the icon array and an updated comment. Every caller, including the tests, the benchmark and probably the main window, needs to pass the screen size.

The tests should pin down four things. The background's logical size equals the screen size at each dpr. A missing art folder still gives a uniform opaque rectangle. At 3840 x 2160 every corner is sea, meaning bluish and not black. The 1280 x 720 and 1920 x 1080 renders are exact crops of the 4K one, which proves the scene is not stretched. The window test's far corner check becomes sea instead of black. The gliding-enemy test must compare against a plain sea frame, since black is no longer the backdrop. The benchmark should run at both 1080p and 4K.